In the settings dialog, the "choose folder" and "choose file" pickers always open at Qt's default location and ignore the folder the user has already set. They should open in that current folder (or another relevant one) so users don't have to navigate there each time.

Right now the TFormSet constructor sets up ChooseFolder and ChooseFile as lambdas that take only the owner widget. They call QFileDialog::getExistingDirectory with a fixed "Select Folder" caption and QFileDialog::getOpenFileName with no directory. So every dialog opens wherever Qt decides. The fix is to give both callables a second parameter for the starting folder and pass it to Qt's directory argument. For the file picker the caption argument comes before the directory, so I pass an empty QString there. Routing this through the injectable callables, and not opening the dialogs straight from the button handlers, keeps the existing seam that tests can replace.

The signature change means the declarations of ChooseFolder and ChooseFile have to change too. Each call site then needs to supply a sensible folder, probably the text already in the related edit field, falling back to ProgramFolder. An empty start folder should still behave as before, since Qt treats it as the default. The empty-name-to-nullopt handling for file selection stays as it is. A test should swap in stub choosers and assert that each picker gets the expected start folder, including the empty-field fallback.